When a printer sits behind the virtual display, whatever it sends back to the host is not visible anywhere. It is not shown, not counted in the status line and not recorded alongside the till's bytes. Those answers should appear as the line's other direction, the way a tap's display-to-till traffic does, with their own counts.

Today AttachPrinter builds the PrinterPort on the master with nothing to report answers to. The only printer figure in the status is bytes passed and dropped, e.g. "printer 120 bytes passed, 0 dropped". The header already has a way in for another thread: the external-line delivery that queues bytes, either waiting or dropping and counting. So I give PrinterPort a callback and route each answer through Deliver as Direction::DisplayToTill with wait false. A busy screen then never holds the printer back, and the answers are recorded as a tap's are. Because the answers now share the queue with the line's own bytes, QueueRaw has to stamp the time under the mutex, so times follow queue order.

In the header I widen the delivery comment to mention printer answers. StatusLine changes to "120 bytes for the printer, 0 dropped; 3 answer bytes, 0 dropped". I also declare a ToTillLine formatter, "<- 12 16  ..", that headless mode prints for DisplayToTill chunks. Tests should check that an answer shows up as a DisplayToTill chunk, that ToTillLine formats it right, and that the counts appear in the status.